The main window's title comes from string list 139, item 20, so it shows whatever text that list holds. It should always read the product's name, "Strixel", whatever the string files contain, so the window is labelled correctly.

StringResourceGetString clears dest, then looks up the embedded "strings/<listID>.txt" resource and searches for an "index<TAB>text" line. The main window's title is item 20 of list 139, so it is read like any other string. That means the title depends on the contents of the list file. The title should be the product name no matter what the list says. I could edit the text file, but that leaves the title exposed to any later edit or regeneration of the lists. Instead I'll intercept exactly that list and index at the top of the function and write "Strixel" as a Pascal string: the length byte taken from strlen, then a memcpy of the characters, then return before the lookup. The name is short, so it fits in a Pascal length byte.

The list number, the index and the name go in file-local constants in an anonymous namespace. The file needs <cstring> for strlen and memcpy, which may already be included; I'll check. The header comment should say that item 20 of list 139 is always the product name. Every other list and index keeps the existing lookup. A test should check that (139, 20) returns "Strixel" with its correct length byte, and that a neighbouring index or a different list still comes from the text files.